The density display cannot show where the slicer's error rate reaches given levels. A user who reads the eye wants lines drawn over the picture at error rates of 1e-3, 1e-6, 1e-9 and 1e-12, labelled 3, 6, 9 and 12, with the picture's sampling instant and threshold taken as the decision point. The lines should be easy to switch on and off from the picture's menu. The choice should survive a restart and reset with Restore Defaults. It should also be settable from the command line, because that is how pictures are written unattended.

In the form, three display options are handled the same way: the display kind, persistence and the density mapping. FormCreate reads each one from remembered_ and shows it in the menu. Persistence and the mapping each have a setter that updates displayOptions_, tells display_ through OptionsChanged, ticks the menu and writes the choice back, while the display kind is kept in displayKind_. RestoreDefaults resets persistence and the mapping to the values in TDisplayOptions{}, and the display kind to Displays().front().Kind. There is nothing yet that tells the density display to draw contours, even though that display can work out error-rate contours from the trace statistics. So the missing piece is an option that travels the same path as the other three.

I'll add Contours to TDisplayOptions, defaulting to false, and give it a SetContours in the form that follows the same pattern as SetMapping. On the other end, TDensityDisplay copies the flag in its constructor and in OptionsChanged, and draws the contours in Present before the border and markers. It also adds "error-rate contours" to Describe. A simpler shortcut would be a toggle that lives only in the menu, but it would miss persistence, Restore Defaults and the command-line path. Routing everything through displayOptions_ keeps all four sources of the setting in step.

The remembered value counts as on only when the stored text is "on". Anything missing or malformed reads as off, which matches the default. The menu item reports its own Checked state to ChooseContours, so I should check whether the item toggles itself when clicked or whether SetContours alone has to set the tick. Tests should cover three things: a round-trip of the setting, Restore Defaults turning it off, and Describe naming the contours only when they are on. The command-line --contours option must also reach SetContours.